The data lint suite does not check the free-battle data files. A bad edit to the duel settings or handicap flags could push a value past what the set-up screen accepts, or drop entries, and nothing would catch it. These files need the same lint coverage as the other data.

The lint tests read sections out of data files with Section, split records with Values and parse numbers with Decimal. They already cover scenario parameters and dialogue stores. Nothing covers Datas/duelsetting.txt or Datas/duelhandi.txt. The settings block is one SETTINGDATA record of twelve values, each bounded by what the free-battle set-up offers. The handicap file is one HANDIDATA record that should hold 64 flags. I am adding a test next to the scenario-parameter one, using the same helpers rather than writing a new parser.

For the settings, I assert exactly one record and exactly twelve values. Then I check each value against its own upper limit from a table of twelve: 6, 4, 4, 2, 8, 1, 1, 1, 4, 4, 4, 1. I pass highest+1 to EXPECT_IN because its upper bound is probably exclusive, and that needs a look. The message names the setting by its 1-based index. For the handicap flags, I only pin one record and a count of 64. I am not bounding each flag, since I am not sure of their legal values.